The section state file (the one headed "STATO DELLA SEZIONE") has its layout spelled out twice: the solver writes it field by field with its own title, widths and record order, and the results reader keeps its own title, counts of numbers per record and parsing order. Nothing ties the two together, so a change to one side can silently produce files the other rejects or misreads. I want a single definition of the format that both the writer and the reader use, with the bytes written and the files accepted staying exactly as they are today.

Today appendStateRecords formats the state itself. It writes the title, a line of seven I6 counts (analysis, step, steps, vertices, bars, strips, fibres per strip), the neutral axis and curvature in F36.15, the four limit strains in F24.15, the extreme concrete and bar strain line, two lines of resultants in F36.6, and then one record per vertex, bar and FRP fibre. Each width and decimal count is a local constant in this file. On the other side, readUltimateState checks the same title, reads every number through readResultNumbers, and relies on its own constants: 30 head numbers, then 3 per vertex, 6 per bar and 7 per fibre. Those counts only match because someone kept them matched by hand.

That duplication is the real problem. If I add a field on the writing side, the reader's totals go wrong and every state file is rejected as damaged, and no compile error warns me. I want one record type describing a state, one function that writes it and one that parses it, living together so the layout is stated once. The solver then only has to turn its internal picture into that record, and the reader only has to turn the parsed record into an UltimateState.

I could instead expose the solver's width constants and have the reader derive its counts from them. That still leaves two hand-written walks over the same fields in two places, and the writer's constants sit in an anonymous namespace of solver code that the results side should not depend on. A shared record with its own writer and parser is cleaner, and it also gives a natural place for a round-trip test.

The conversion has some details to preserve. Positions go back into the input's coordinates by adding refX and refY to outline vertices, bar positions and fibre positions. Strips are zero when no FRP is present, and fibres per strip are zero when there are no strips, so the fibre loop never runs. The fibre index is strip times fibres per strip plus j, and its area comes from stripFibreArea of the strip. Bars and fibres are numbered from one in file order. The bar carrying the smallest strain goes over as epssBar unchanged. The reader's checks must move into the parser without loosening: the analysis kind and step limits, step not beyond steps, counts within their tables, the exact total of numbers, and records numbered in their place.

Other code follows from this. readResultNumbers and afterFirstLine leave the working-folder code, so I need to check what else calls them and whether they move with the parser. The Fortran field tests for appendFixed and appendInteger probably belong next to the shared formatting now. The moment file's appendStepRecord becomes appendMomentRecord, which keeps the name apart from the state writer. The working-folder code can also gain a helper that reports a result's status and returns its text when it is ready.

Tests should pin down that the written text is unchanged: the title line, the field widths and decimals for each kind of record, and CRLF line ends. A round trip should write a record with vertices, bars and FRP fibres and parse back equal values, both with strips present and with none. Damaged inputs must still be rejected: a wrong title, a missing or extra number, a record numbered out of place, and a step larger than the step count.